Hour fields with the mask "!90:00;1; " do not behave like the host's. The '!' (leading blanks for optional characters) is ignored, so typing "8:00" reads back as "8 :00" instead of " 8:00", and the field keeps showing the short part on the left after it is left. The edits are also too narrow to show their first digit. Separately, clicking a tab in a page control does not take focus first, so a field's exit rules run after the page changes, or not at all. Both break forms ported from the host, and tests should pin the expected behaviour.

Today the mask converter treats '!' as a no-op with the comment that it has no Qt counterpart and is harmless. It is not harmless. Qt fills a part of the mask left to right, so typing 8 and then ':' leaves the blank after the digit. Text() and EditText() return displayText() as it stands, so the program reads "8 :00", which no hour parser expects. The page control sets Qt::NoFocus on itself, and a click on a tab never moves focus away from the field that has it. The field's focus-out logic therefore happens after currentChanged has already fired OnChange.

For the mask, I cannot make Qt right-align while the user is typing without fighting the cursor. So I apply '!' where the text is read. Converted records the flag. Within each run between literal positions, the blanks are moved in front of the typed characters. On focusOutEvent the field is rewritten to show that normalised text, so what is seen matches what is read. If setText cannot hold the reordered text, the fallback clears the field and inserts each typed character at its own position, skipping blanks and literals. Without '!', nothing changes, and a test row should confirm that "90:00;1; " still reads "8 :00". For narrow fields, a fitFont_() shrinks the font from the design font until "18:00" fits. It is run on resize and on SetEditMask, and a guard flag stops recursion. The test checks that the text fits within the width minus a small margin for a 33-pixel-wide edit.

For pages, I could reorder things inside the currentChanged handler, for example by forcing a focus change before calling OnChange. That hides the ordering inside the slot and does nothing for keyboard users. It is simpler to give the tab bar StrongFocus. Then Qt's mouse-press focus handling moves focus to the tab bar before the bar switches tabs, the field loses focus first, and Tab can reach the tabs too. The outer widget keeps NoFocus. Some forms must not steal focus, so SetTabStop(false) returns the tab bar to NoFocus, and TabStop() reports the current state. Both are documented in the header. The constructor now sets the tab stop on by default.

Edge cases: a part that is entirely blank stays blank. Literals never move, because the runs are split at m_literalPositions. The end of the string flushes the last run. Text() with saveLiterals off must strip literals after the reordering, not before. The test file needs the QApplication include for the focusChanged signal.

Tests should pin down the following. Table rows with "8:00" should give " 8:00" with '!' and "8 :00" without it. A real focus-out on a shown, active window should show and read " 8:30", and "18:00" should fit the narrow edit. A tab click should record "exit" before "change". With the tab stop off, only "change" should be recorded and the field should keep focus.